The table-driven tests for `ParseLeadingNumber` and `Nearest` show up in test output as numbered cases such as `/0` and `/7`. To find out which input failed, you have to read the streamed message or count through the list, and you can't filter a run to one input by name. Each test also declares its own small case struct, and the same pattern repeats in other test files. I want each case named after its input and the tables written in a shorter, shared form. The 32-bit edge cases of `Nearest` should be reported as a separate group from the ordinary roundings.

Right now each parameterised suite in this file brings its own struct: `ParseCase` has a `text` and an `expected`, and `RoundCase` has a `value` and an `expected`. Each suite is a `testing::TestWithParam` of that struct, instantiated with `testing::Values` over a long inline list and with no name generator. So GoogleTest names the cases by index. The only clue to the input is the `<< GetParam().text` or `<< GetParam().value` appended to the `EXPECT_EQ`, and it appears only on failure. The other test files I'm touching have the same shape (`IndexCase`, `ModeCase`), so the boilerplate and the unreadable names are spread across the suite.

Each file could keep its struct and get its own lambda name generator. That is what the `PreviewCase` instantiation elsewhere ends up doing, through `gloam_tests::CaseName`. For the common case of one input and one expected value, though, that means writing the same struct and lambda over and over. I'd rather lean on `test_support.h` and use `testing_support::ExampleTest<Input, Expected>`, whose `ParamType` carries `input` and `expected`, together with `testing_support::ByInput()` as the name generator. I still need to confirm those helpers exist there with exactly that shape, or add them. The suites then become one-line aliases, `ExampleTest<const char*, double>` and `ExampleTest<double, int32_t>`. The tables become arrays of `ParamType` passed through `testing::ValuesIn`, which lets me format them as tight braced grids. Once the name carries the input, I drop the streamed context from the assertions.

For `Nearest`, I split the single list in two. One instantiation, `Roundings`, holds the half-to-even and ordinary cases. The other, `ThirtyTwoBitEdges`, holds the six values at and around the int32 limits. A comment on each states what it covers. This mirrors how the setting-index tests group their cases, and it makes a failure at the edges easy to tell apart from a plain rounding bug. The prefix `Values` goes away in favour of `Roundings`, so any filter that named the old prefix would need updating, though I doubt one exists. The `ParseLeadingNumber` list stays as a single `StoredTexts` group.

The hard part is naming by input. GoogleTest only accepts names made of letters, digits and underscores, and they must be unique within an instantiation or registration fails. The strings here include `""`, `" 2"`, `"\t 2"`, `"."`, `"-"`, `"- 1"`, `"1.2.3"`, `"2,9"`, `"1e+2x"` and `"+3"`. `ByInput` has to turn punctuation and whitespace into something legal without collapsing distinct inputs: `"."` against `"-"`, or `" 2"` against `"\t 2"` against `"2"`. Empty input needs a non-empty name. For doubles, `0.5` and `-0.5` must differ. `0.49999999999999994` needs enough precision not to read as `0.5`. `2147483647.0` and `2147483647.4` must not round to the same name either. I need to check `ByInput` against exactly these inputs.

The cases themselves must carry over unchanged. `ParseLeadingNumber` keeps all twenty-five pairs. `Nearest` keeps its sixteen, now split ten and six. The int32 minimum is still written as `-2147483647 - 1` so the literal doesn't overflow. The `HugeExponentsGiveInfinity`, digit-run and `OverflowIsAnError` tests stay as plain `TEST`s.

As for what the tests pin down, the assertions don't change: the parsed value for each stored text, and half-to-even rounding including at the 32-bit edges. The new thing to verify is that the suite registers cleanly, with every case present under a distinct, readable name. After the change I'll list the tests to confirm the names come out as expected.